When a take starts or stops, the movie can lose its edges. If the camera's pictures lag behind the sound, the first picture of a take arrives after sound that belongs with it, and that sound is dropped. At the stop, pictures captured before it but delivered late are dropped too. When the machine is too slow to compress the chosen format in real time, pictures get repeated or dropped and nobody is told. The wanted outcome has three parts. Takes should keep everything captured inside their bounds. The remote should hear once when the camera can't keep up, and again when that passes. The crew should get a fitting message about repeated pictures after a take.

Today handleAudio gives sound to the recorder only once its session has started, so sound that arrives before the first picture is lost. The first picture can have been captured earlier than that sound. A stopped take, held in stoppedTake_, gets only sound, and it is released as soon as appendAudio refuses a block. Pictures still coming in after the stop never reach it. stop() waits on the data queue but does not tell the stopped take that no more pictures will come, so it probably waits until some lateness limit runs out.

I'll keep a rolling deque, soundBeforeTake_, with a few seconds of sound while no take runs. When the recorder's session starts on a picture, I hand it the blocks whose end is after that picture's time, then clear the deque. I use a bounded deque instead of starting the recorder earlier because a take's clock is set by its first picture. The stopped take now gets both pictures and sound. Once the source has stopped, stop() calls noMorePictures on it. Edge cases are sound blocks without samples, non-finite times, and takes without an audio track.

The recorder needs a falling-behind signal. I add tellRealTime with a toldBehind_ flag so the remote hears about it once and again when it recovers. I also add repeatedPicturesMessage, which separates the few repeats of uneven capture from real drops. Tests should pin down that message's cases: no message for small repeat counts, and a message when pictures were dropped. They should also check that a take whose first picture is older than buffered sound keeps that sound.